When versions are removed, a record that another record is a delta against is never released, even after no version names it any more. Runs of removed neighbouring versions therefore leave chains of dead bases on disk indefinitely. These bases waste space, and prune never reclaims them. Releasing should let such records go as well, without harming the records that depend on them.

Today releaseRecords keeps any candidate that still has dependents: it looks up dependentsOf(id), and if the list is non-empty it returns true and the record stays. unnamedRecords skips these records in its query for the same reason, so prune never offers them. Because thinning removes runs of neighbours whose records are each other's bases, whole chains survive. The fix is to re-base each dependent before removing the record, so besides a record named again meanwhile, the only thing keeping a record now is a failed re-base. I re-base onto the nearest base a version still names, found by walking the chain at most kMaxChain + 1 steps. If no named base exists, the dependent is made compressed or whole. Re-basing onto the immediate base instead would re-encode a record once per removed neighbour. If one dependent cannot be re-based, for example because its contents are damaged or the disk is full, that record keeps its base, the rest of the work continues, and the first failure is returned at the end.

The header comments for releaseRecords and unnamedRecords need updating. The unnamed query drops its "no dependents" clause. Because of that, the maintenance sweep has to compute the base set from pass.records(). It must not treat a base as unindexed just because its log lists it as live, and during a check it should leave such bases to prune. This calls for a new named set in LoggedFiles. Tests should check several things: a chain of removed neighbours is fully released while a named version's record stays intact, a dependent with no kept ancestor comes out whole, and a failing re-base keeps its base while the error is reported.